The command-line tool, halvane-cli, has no reliable way to report its version, and nothing ensures it matches what the app's About box shows. Running it with --version should print "halvane-cli <version>" and exit cleanly. That way users and scripts can tell which build they have, and the CLI and GUI never drift apart.

The GUI reads its version from AppInfo::version, which the About box probably uses. The CLI either has no --version handling or has its own copy of the string. A second copy would drift over time, so the CLI should print the same AppInfo::version. The output should be exactly "halvane-cli " followed by the version and a single newline, and the exit code should be 0. Other CLI argument handling may need a look so that --version is recognised before anything else parses the arguments.

To test it, I want to run the real CLI process rather than call an internal function. That means a shared helper, probably hvntest::runCli in a CliTestUtil.h header, that returns exitCode, out and err. The test should check the exit code and print stderr if it fails. It should compare stdout exactly, including the trailing newline. It should also check that the version string matches the wildcard "*.*.*", so an empty or malformed version is caught.